The simulated camera run always goes through its fixed number of frames and only prints a progress line per frame. Nothing can look at each finished frame, change camera properties between frames, or end the stream early. An interactive live view (with its keys listed in --help) needs all three. If the user ends early, the log, plot and summary should cover only the frames that ran. When --save asks for the last frame, the frame the stream ended on should be saved. Each frame's record should also carry the current zoom.

Right now RunCamera loops while frame < frameCount and calls Run::ProcessFrame for each frame. ProcessFrame runs the driver and converts the output to RGB inline just to measure it. It then reads the loop state, collects the snapshot and runs the get actions through RunActions(frame, false). It saves the picture when options_.save.Includes(frame, frameCount_), writes video, updates the summary, calls ShowProgress and appends the record. RunActions only knows the actions from the command line, filtered by frame and by set or get. Nothing outside can react to a frame, so a live view has no hook.

I'll give Run an optional watcher pointer that RunCamera receives and passes to the constructor. After a frame's record is pushed, the watcher gets the driver context, the record and the RGB picture. It answers with property actions and a stop flag. I'll keep the converted picture in a named variable so MeasureOutput and the watcher share one conversion instead of converting twice. The returned actions can't run at once, because the get pass for this frame is already done, and set actions at this point would muddle which frame they belong to. So I queue them and run them in the next frame's sets pass, after that frame's command-line actions, then clear the queue. Both kinds go through one small lambda so their summary lines look the same.

The stop flag becomes part of the loop condition, so no further frames run once the watcher says stop. The summary already tracks frames as frame + 1, so the log and plot cover only the frames that ran. When a watcher is present I skip ShowProgress, since the live view probably owns the terminal and the progress line would get in its way. Without a watcher, behaviour stays as it is.

The awkward edge is --save with last. Includes is asked with frameCount_, so an early stop never reaches the frame it treats as last. After an early stop I save the final frame from image_, which still holds that frame's output. I remember the last frame saved, using an all-ones sentinel for none, so a frame that was already saved is not written twice. That happens when the stop lands on the true last frame or when that frame was saved for another reason. I also guard against zero frames, because the last index is computed from summary_->frames - 1. Actions queued on the final frame are simply dropped, since no next frame exists.

I'm also adding zoom to ReadLoopState by reading the zoom property. FrameRecord needs a zoom field, and the log writer probably wants a column for it, which still needs a look. I need to check that kPropertyZoom exists where the other property constants live. RunCamera's declaration in its header changes, and every caller has to pass either the live view or nullptr.

Tests should pin these down. With a null watcher, every frame runs and the progress and saving are unchanged. A watcher that stops after frame k leaves summary frames at k + 1 with that many records, and under --save last it writes exactly one picture, for frame k. Stopping on the final frame does not save it twice. Actions returned after frame n show up in the property lines as frame n + 1 and take effect then. The zoom value lands in each record.